On the bilevel path the page's rows are corrected in a streamed pass that first puts every fourth row in place. The tone measurer then reads every fourth row again, in a pass of its own, to guess the ink's level. By that time those rows have left the cache, so the page is read twice for the same sample. The guess should come from rows as they are corrected, while they are still in the cache. The measured tone and the ink bound must stay exactly as they are today, and callers that do not stream must work unchanged.

Today the ToneMeasurer constructor calls inkBound over the used width and height. That function walks every fourth row, takes every fourth pixel into two partial histograms (sample and oddSamples), and then finds the level at which the count reaches twice the ink's share (sampled * 2 / 200 + 1). It returns the level just past that one plus 8, capped at 256. measureNextBand uses the result as state.bound, so the run counting can skip runs of 32 pixels that hold nothing darker. In codeBilevelPage the CorrectedRows helper already corrects rows 0, 4, 8 and on before anything else runs. The measurer then goes back over exactly those rows, which by then are cold.

I want the sampling to happen as each of those rows is corrected. I will move the histograms and the sampled count into a small InkGuess struct held in State. It has an add(row, width) that does one row's sampling and a bound() that does the final walk. I also add a guessRows counter for the next row expected. The constructor no longer reads any pixels. The header comment then becomes "reads no pixel yet", which matters because the streamed gray buffer is not corrected when the measurer is built. The public entry is sampleGuessRow(y), plus guessRows() so the caller knows how far sampling goes. On the first band, measureNextBand samples every remaining fourth row from state.guessRows up to usedHeight and then fixes state.bound. Callers that never hand over rows therefore get the same full sample as before, only later.

I prefer this to letting the caller pass a finished bound or a histogram. The threshold rule and the "+8" margin belong to the measurer, and the measurer must still work alone. An order-checked, incremental feed keeps one definition of the sample. bound() adds sample and oddSamples level by level inside the walk instead of merging the arrays first. That gives the same sums and the same returned level.

There are edge cases. sampleGuessRow ignores any y that is not exactly state.guessRows, or that is at or past usedHeight. This means an out-of-order or repeated call cannot double-count a row, and rows of a partial last tile are never sampled, as before. The sampled width stays usedWidth, not the full width. guessRows() returns usedHeight, and CorrectedRows only calls sampleGuessRow for y below it. Rows handed over must already hold their final pixels, because the sample is taken at once.

On the caller side, CorrectedRows now takes the measurer and samples each fourth row right after image.row(y). So it has to be built after the measurer. I move the emplace to follow the ToneMeasurer construction, guarded by components == 1. That is probably the same case as the else branch it used to sit in, but I still need to confirm that the two conditions really match. Any other users of ToneMeasurer or CorrectedRows need a look to see whether they should feed rows too.

A test should check that the bound, and so the measured tone, is identical in three cases: when no rows are handed over, when all are, and when only a prefix is handed over. It should also check that a call out of order, or at or past usedHeight, changes nothing. It should cover heights and widths that are not multiples of the tile size or of 8, and a page dark enough that the bound reaches 256.